The helper that gives user nobody a reachable folder in /tmp lives inside a single test file. That folder holds copies of nuv-fleet and the phone program, plus a folder of nobody's own. The same file holds the setpriv prefix for running as nobody. The sweep tests now need both to run a discover as nobody and watch its capabilities. They should come from the shared test support, so there is one definition and not a second copy.

In this test file, NobodysCopies builds a folder under /tmp with mkdtemp and sets it to 0755. It copies NUV_FLEET and NUV_UPGRADE into it, each chmod 0755, and adds a nobody-owned 0700 subfolder. The destructor removes the whole tree. Alongside it sits kAsNobody, the setpriv prefix that switches to uid and gid 65534 and clears groups. Both are file-local, but the sweep test file is about to run discover under nobody and read /proc status for the capability sets of nuv-fleet and its upgraders. It needs the same copies. Duplicating the class would let the two drift apart, so I move both into the shared fleettest header and drop them here.

Moving them means the header must include <filesystem>, because the class uses copy_file and remove_all. kAsNobody has to become an inline const variable so that every test file including the header shares one definition. The sweep tests probably need the temp folder's path itself, so I add a folder() accessor. The code here keeps using ok(), fleet() and own() unchanged, and the inventory and discover tests should behave exactly as before. Still to check: this file includes the shared header and reaches the names within the fleettest namespace, and NUV_FLEET and NUV_UPGRADE are defined for every target that includes the header.